The CLI benchmark only measures the scan over the 10 000-file tree. Now that the grid's row cap is gone and scan lists every file, we have nothing showing how the program holds up against the floor on a much bigger collection. I want the CLI benchmark to also run the program-over-floor comparison on a 100 000-file collection, where every file is a line of the output. Each comparison run should report how many files it covered, so results from different tree sizes can be told apart and compared.

Right now the CLI benchmark pulls a file-wide constant, FileCount, from TaggedTree::FileCount, a static count baked into the tree class. BM_Floor, BM_CliScan and CliScanOverFloor all check against it: the floor's count, the row file's line count (expected to be one more, for the header), and the core TTrackList's FoundCount. That works only while there is one tree shape. The helper header is changing so that TaggedTree can be the 10 000-file tree, the full-size one, or a large one of 100 000 files. The count stops being a compile-time constant and becomes something each tree instance knows about itself.

So I drop the file-level constant. Every check uses tree.FileCount() on the tree being measured. In BM_Floor and BM_CliScan that is TaggedTree::Instance(). In CliScanOverFloor it is the tree passed in. If I kept the constant and pointed it at the default tree, the large run would fail its row check on every iteration and get marked as an error. Asking the tree for its count avoids that and needs no per-benchmark bookkeeping.

The new benchmark is BM_CliScanOverFloorLarge. It calls the existing CliScanOverFloor with TaggedTree::Large(), in the same way the FullSize variant passes TaggedTree::FullSize(). I could have written a separate loop for the large case, but the shared function already runs the floor, the core Search, the program and the floor as a program in turn. It also reports medians and the per-turn paired ratios. Reusing it keeps the numbers comparable across sizes.

I fix the iteration count at 9 rather than letting the library pick. Each iteration scans 100 000 files four ways, so an automatic count could run long or end up with too few samples for a stable median. An odd count gives a clean median. The FullSize variant already pins its iterations, at 25, for the same kind of reason.

The comparison function also gains a "files" counter set from tree.FileCount(). That lets the output show which collection a result belongs to, as BM_Floor and BM_CliScan already do. The header comment needs a line saying the ...Large benchmarks use a 100 000-file tree. The sibling search benchmark changes in the same way. I should also check that TaggedTree::Large() builds lazily, since building it for every run of the binary would be costly. Judging by the other file's comment, it probably does.

There is no unit test for a benchmark, so correctness rests on its built-in checks. For the large tree those checks pin down that the row file has exactly FileCount()+1 lines and that FoundCount equals FileCount(). In other words, no row is dropped at 100 000 files. That matches the new CLI test, where scan over 10 001 files lists all of them with an empty stderr. If anything still caps the number of rows, the large benchmark will mark itself "wrong rows" rather than report a misleadingly fast time.